The request queue can only talk to plain-stream servers, so the game client cannot reach a TLS server whose key it must check. Callers need a way to add such a service that connects directly, never through the configured proxy, and gives up when the server's key is refused.

Right now xSockQServiceAdd takes only a queue, a URL and a user agent. When a proxy port is set, every service is resolved and addressed through the proxy, and requests are built for it. A TLS server does not fit that: the proxy would see only the encrypted stream and could not route it. The socket layer also needs a check procedure to accept or refuse the key the server presents. I'm adding a sibling entry point that takes an xSockPinCheckProc. I prefer that to a new parameter on xSockQServiceAdd, so existing callers stay untouched. It calls the plain add and then stores the check on the service. The header has to include the xSock header for that type.

In the implementation, one helper should decide whether a service goes via the proxy. It must be used in request building, resolving and the lookup callback, so none of them can disagree. After the socket opens, the TLS setup has to run with a host:port peer name. A refused key or failed handshake should end connection attempts at once rather than count toward the retry limit. If the plain add fails, the TLS add must return 0. Tests should cover proxy bypass and no-retry on a refused key. Key recording is tested separately.